The ribbon pager misbehaves in several situations around scaling and layout. On a plain form it never takes the screen's DPI, so it stays at the wrong unit scale. Removing a page that sits before the active one silently renumbers the active page, and OnChanging and OnChange never fire for that activation. Caption or tab height changes leave the quick-access toolbar out of place. After a DPI change the glass frame, the application button height and compacted toolbars keep their old-scale sizes. All of these should follow the current caption, tabs and scale, so that ribbons look right on high-DPI monitors and applications can track which page is active.

At present SetBounds only calls FullLayout when the size changes. Nothing in the pager sets the unit-wide toolbar scale from the monitor its form is on, so a pager placed on an ordinary form keeps whatever toolbar::ToolBarScaleSet state it finds. I want the first pager that has a window, and is seen once its handle exists and bounds arrive, to read the form's monitor PPI (or the form's PixelsPerInch if there is no monitor), set FormScaled and call UpdateToolBarDPIScale. Hooking this into SetBounds, guarded by FCaption and not FDestroying, is cheap because the work returns early once ToolBarScaleSet is true. On a non-ribbon parent with a visible caption, the caption height is 34 when an application button is present and the caption's own height otherwise, and it goes into toolbar::ScaledCaptionHeight. Tab height is re-applied under FScaling only outside loading, reading and design time, so streamed values are not disturbed.

RemoveAdvPage already keeps the same page active by recomputing FActivePageIndex with IndexOfPage. However, the index changes with no notification. I will remember the old index first. When a page before the active one goes, and the active page is neither the removed page nor null and we are not destroying, OnChanging fires with old and new index, followed by OnChange. The allow flag gets ignored, because the page stays active whatever it says. Handlers might free the pager, so I wrap both calls in a TDestroyWatch and return if it is gone. Removing a page after the active one must raise nothing.

CaptionChanged and TabSettingsChanged both move the row the quick-access toolbar sits in, but neither relayouts it. A small RelayoutQAT helper that calls UpdateLayout and Invalidate on QuickAccessToolBar() serves both. On Aero, once properties are loaded and outside design time, CaptionChanged also needs to refresh the caption layer.

ChangeScale resizes tabs and caption but leaves several things at the old scale. On a ribbon form with composition on, I will re-extend the glass frame to FScaledPagerCaptionHeight. Compact toolbars get a new minimum width of Rnd(45 * s). The application button takes the tab height, except in the Office 2003, the older 2007 styles and tsCustom, where it does not stand in the tab row. Any toolbar that is compact only because of the old scale, meaning IsCompact() but not Compact(), leaves compact mode, and its page runs UpdateAllToolBars. Toolbars the application holds compact stay compact.

Other parts change alongside this. ExtendGlassFrame on the form now goes through a common ApplyGlassTop. The styler changes also restyle the own buttons and the popup menu. The form's Loaded calls PagerResize when the system sizes it. I still need to check that FindAppButton is cheap enough to call during scaling, and that SetCompactMinWidth and ChangeCompact exist on the toolbar with these meanings.

The test for page removal should record events. Removing page 0 while page 2 is active should give exactly "changing 2:1" then "change", leave p2 active at index 1 and keep it visible. Re-adding and removing a page after the active one should record nothing. Scale tests could pin the compact width and the application button height after a DPI change.